The "Анализ луча" window shows design answers but cannot act on them. Users want "Применить" on a cable answer to set that cable on every row. They want "Все блоки в режим..." to switch every block whose type has that regime, and the status panel to report how many rows changed. Without this they must edit rows one by one.

MainState today exposes problems and voltage tooltips, but nothing that the ray analysis window can read or call back into. The analysis needs a snapshot of the project: the table, the parameters, the cable library, the data folder where Блок.ini lives, file access and the locale's decimal separator. So I am adding a const AnalysisInput() that returns these as AnalysisSources copies. That keeps the window from holding references into live state that may change while it is open. I need to include calc/ray_analysis.h for the type.

The two actions delegate to helpers that probably live next to the analysis code. ApplyCableEverywhere calls SetEveryCable with the separator so that recomputed numbers format the same way the rest of the UI does. SetAllBlocksToRegime passes the count from SetRegimeEverywhere to NoteReplacement, the same reporting used for "Заменено строк: N". Blocks whose type lacks the regime must stay untouched. Tests should check that only the matching rows change, that the count is right, including zero, and that every row ends up with the chosen cable. Whether the cable path marks the project changed still needs a look.